When an open, read, write or seek fails because the name is a folder, the name is too long, the device is full or the file size limit is reached, the runtime error reports only "Permission denied" or "Path/File access error". Users can't tell why. The report should also give the cause in plain words.

Today the header declares channel_open_error, which maps a handle_status to an error number, and channel_raise_transfer_error. Every open site calls raise_error(channel_open_error(status)) directly, so the error number goes out alone. The errno translation folds EISDIR into access refused and leaves ENAMETOOLONG, ENOSPC, EDQUOT and EFBIG as other failures, so the reason is gone before any error is raised. I'm adding distinct kinds (is_directory, name_too_long, no_space, too_large) plus handle_status_cause, which returns words for those kinds and nullptr for the rest. The error numbers stay the same. handle_is_directory still maps to 70, and the others fall to 75 or 53.

Putting the cause inside channel_open_error would change its int return. So I'm declaring a sibling, channel_raise_open_error, that pairs the number with the cause through raise_error_because. It replaces the three open call sites. The transfer comment gets updated to mention the cause too. Anywhere that compares against handle_access_refused has to treat is_directory the same way: channel_open_error, channel_raise_transfer_error, the open checks, temporary_remove and temporary_put_in_place. A handle_refused helper covers the open checks and temporary_remove, and the switches take a second case label. Tests should check that opening a folder gives 70 with the folder cause, that a full device gives 75 with "no space left on the device", and that ordinary failures carry no cause.